The video engine depends directly on OpenCV's video I/O and image codec libraries. It opens camera streams through them and encodes snapshot images through them, so their code has to be linked into the engine. I want that code reached through a separately loaded module instead, so the engine no longer links against those libraries itself. This probably matters for packaging and startup, where those heavy dependencies should not be required up front. Stream behaviour must stay as it is now: FFmpeg only, the same time-outs, a buffer size of 1, the same status messages, and the same image writing through Qt.

At present `VideoStreamThread::run` builds a `cv::VideoCapture` for the stream URL. It passes `cv::CAP_FFMPEG` and a parameter list holding the open and read time-outs, sets `CAP_PROP_BUFFERSIZE` to 1, and checks `isOpened()`. After that, `_stream` and `_read_frame` work on a `cv::VideoCapture&`. `write_image` encodes with `cv::imencode` into a byte vector and writes it through `QSaveFile`, so that non-local code-page paths work. The header includes `opencv2/videoio.hpp` only because those two private methods take the capture type. Every one of these uses makes the engine link against videoio or imgcodecs.

To break that link, I need an object-level abstraction and a loader. The loader is `video_codecs()`, which returns something that can `open_source(url, api, params)` and `encode(extension, frame, buffer)`. The abstraction is a `VideoSource` with `is_opened`, `set`, and whatever `_read_frame` calls to pull a frame; I still need to check its body to be sure the interface covers every call. Forward-declaring `cv::VideoCapture` in the header and keeping it by pointer would not help, because the constructor and methods would still be linked from this file. In the header I forward-declare `VideoSource` and drop the videoio include. The source file includes the new `video_codecs.h` so that `std::unique_ptr<VideoSource>` has a complete type where it is destroyed.

I keep `opencv2/videoio.hpp` in the source for `cv::CAP_FFMPEG` and the `CAP_PROP_*` values. Those are enum constants, so they pull in no library code, and a comment says so to stop someone "cleaning it up". `imgcodecs.hpp` can go completely. `imgproc.hpp` stays, since whatever uses it is not part of this move.

On edge cases, `cap->set` is called right after `open_source` with no null check. So `open_source` must either return a valid object or throw, and a failure to load the module has to surface as an exception inside the existing `try`. I need to check that the matching `catch` reports it sensibly rather than leaving the thread silent. An unopened source must still reach the "无法打开视频流" branch. For images, `encode` returning false must keep producing the same "无法编码图像" runtime error. Other users of `cv::VideoCapture` or `cv::imencode` elsewhere in the project probably need the same treatment, and the build files need videoio and imgcodecs moved to the module's target.

Tests should pin several things down. Opening an unreachable URL gives the "无法打开视频流" status and then "视频流已断开". The URL, `cv::CAP_FFMPEG` and both time-out parameters reach `open_source` unchanged. Buffer size 1 is requested. `write_image` round-trips a frame to a path with non-ASCII characters. An unsupported extension throws. A link check should confirm that the engine binary no longer resolves videoio or imgcodecs symbols directly.